Settings reads and writes are scattered across the reader, the property pages, the favorites control, the CLI and the tests, and each call reaches straight into a global static settings API. That makes it hard to give a process one owned settings instance, or to swap that instance in tests. All settings access should go through a single per-process application context, with no change in behaviour.

Today `CChannelTree::LoadOptions` calls static functions on `CAppSettings` directly: `ReadReceiveSettings`, `ReadStorageSettings`, and `ReadAppValue` for "rss/videohosts", "rss/noremoteimages" and "rss/hostfetches". Each call sits inside a quiet scoped reporter. The property pages, `CControlFavorites::Sources`, the CLI `item` command and the settings tests do the same. Because every caller binds to the static class, there is no single place that owns the settings. I am routing all of these callers through `CAppContext::Process().Settings()` instead. I could leave a thin static forwarder in `CAppSettings`, but that would keep the global dependency hidden, so each call site names the context explicitly.

The pure helpers stay static because they touch no stored state: `CAppSettings::ToInt`, `CAppSettings::GroupKeys` in the test, and `CSettingsChecks::CheckKeyValue`. Each file gains an include of "app/AppContext.h". The return conventions of the read and write calls must stay exactly as they are. Callers test for truthiness or `!= 0`, and the tests assert `== 1`. The quiet-reporter scopes stay wrapped around the same calls so failures stay silent. The existing settings tests should keep passing unchanged apart from the call path: the shipped file holds every group, and the proxy, window, appearance and app-value round trips still work. Those tests pin down that the context's settings object reads and writes the same file as before. Other call sites of the static API probably remain elsewhere and still need a look.